On the Temperance card the two metal cups are too small to read at card size. The water stream joining them looks like the main subject, and the cups nearly disappear against the figure's hands. The cups should be drawn larger, still sitting in the hands, and the stream should still run from the upper cup's lip into the lower cup.

Temperance draws two cups with TippedCup at size 14. The lower one sits at at.right nudged by (2, -4) with a -10 tilt. The upper one sits at at.left plus (0, 4) with a 40 tilt. The stream's start point `from` is not returned by TippedCup. It is rebuilt by hand with a QTransform that translates to the upper cup's anchor, rotates 40 and maps the lip offset (0.27, -0.42) scaled by 14. So the size appears four times, and the anchor offset twice, and they must move together. If I only change the size in the TippedCup calls, the stream would start inside the cup body instead of at its lip.

I am going to size 20. Both anchor nudges move up to 6 so the larger cups stay seated in the hands, and the lip mapping is scaled by 20 with the matching translate. The stream's control offsets are fixed pixel values, so the curve may need a visual check at the new size. A rendering check should confirm that the stream's start coincides with the upper cup's rim and its end lands just inside the lower cup.